When the app is killed partway through a cleanup, the next start's recovery of that run is only tested along the main paths. Several real situations still need to be covered and pinned down.

Git may still be removing the worktree at the next start, or it may have stopped partway through. The branch may be held by a rebase or bisect in the main worktree. A pre-commit hook may have rewritten files. A push may have reached the remote without its tracking ref, or the remote may be unreachable. An old index.lock may be blocking the worktree.

In each case, recovery must wait where it has to, never put back a half-removed worktree, and say truthfully where the work is and what is left.

The killed-run tests already cover git outliving the run and a set of changes the user can make before the next start. Among those changes are the branch being checked out in the main worktree, the branch moving on, and commits that happened only after the push. On the run side, `preserve` writes only `recoveryBranchExistedBefore` into the journal at the point where it reserves the recovery branch. Nothing in the journal says when `git worktree remove` began. So a start that finds the worktree damaged cannot tell a removal that stopped partway from any other damage. It also has no record of the files at start, so it cannot say which files a hook changed.

The removal case is the sharpest one. Git can drop its record of the worktree even when it stops partway, and putting back a half-deleted worktree would fake a state that no longer exists. I want the journal to note `removalStarted` just before `removeWorktree` runs. I also want `filesAtStart` written alongside `recoveryBranchExistedBefore`. The recovery code that reads these fields still needs a look, to confirm it refuses the put-back and the "as it was" wording once removal has started.

For the removal test, I stand up a fake git that loops forever, started in the repository's main folder with "worktree remove" and the worktree path as arguments. That matches how the run starts it. The detection of live git must therefore count a process by its arguments, not only by a working directory inside the worktree. While the fake git runs, recovery returns nothing and logs that git is still at work on the worktree. The record, the branch and the receipts must all stay untouched. After killing the fake, the test is parameterised on the outcome. In one case git finished: the worktree is gone, the summary ends with "The worktree was removed." and removal counts as succeeded. In the other, git stopped partway: ".git" and "src" are deleted, and the summary names the five remaining files, the first three by name and the rest as "2 more". The test checks that the work is on the remote and that "as it was" never appears.

For rebase and bisect, the main worktree's HEAD is detached while git holds the branch, so a plain check of which branch each worktree has checked out would miss it. Both cases should leave the run on the recovery branch and name the main worktree as the holder. A shared helper keeps these two cases identical to the existing checked-out case, so I can compare them.

The remaining cases check honesty. A pre-commit hook appends to and stages three files, one of them with a space in its name. The put-back restores HEAD and the index but not those files, and the summary lists them sorted. In the next case I delete the remote-tracking ref after the push, so only the remote itself knows the push landed; the summary must still say origin has the commit. In another I rename the remote away, and then the summary must say the push could not be checked, never "not pushed". For a stale index.lock with an old mtime, the first start tells once with a new receipt id and the lock path, and then stays quiet while the record waits. The test runs the advised command through a shell helper, and the following start puts the worktree back with a second receipt.

I also add small helpers: one that resolves paths inside the worktree's git folder via rev-parse, one that checks the worktree is back on "feature" at the start commit, plus the include for reading file contents.